The in-memory test environment counts write calls but not how many bytes they carry, so no test can check what a write actually costs. I want it to report the bytes of successful writes, so a test can show that a small write into the middle of a large draft rewrites only the blocks it touches, not everything after them.

MemEnv already keeps `calls` and `writes`, and `reset` zeroes them and clears the trace while leaving the files in place. But `writes` counts calls, so one write covering many blocks looks the same as a one-block write. A cost test needs bytes. I'll add a `written` byte total to MemEnv. MemFile's write adds `len` to it only after the failure and crash checks have passed and any growth of the buffer is done. That way a failed or crashed write adds nothing, and a write that extends the file counts the same as one that overwrites. `reset` has to zero `written` too, or a test that sets up a file and then resets would see the setup's bytes.

The test that uses it writes about fifty blocks of data to a draft, resets, and then writes six bytes that cross a block boundary. It should pin `written` at no more than two blocks, and read the file back to confirm the bytes landed correctly. Whether the volume's write path already keeps to that bound probably still needs a look.